When a host automates a parameter, the processor learns of the change on the audio thread. The first edit after loading a preset then posts a message to tell the editor the preset is modified, and that takes the message-queue lock from inside audio processing. The editor should still learn about the first edit promptly, but the audio thread must never lock or allocate to make that happen.

Today parameterChanged raises presetDirty with an exchange and returns if the flag was already up. Only the clean-to-dirty edge gets further, and there it calls triggerAsyncUpdate. That is fine when the change comes from the editor. Under host automation, though, parameterChanged runs on the audio thread, and posting an async update locks the message queue there. The dirty-edge guard makes this rare, but it does not stop it. I want the audio thread to do only a lock-free store. On the clean-to-dirty edge it sets an atomic presetNotificationPending. A timer on the message thread, a TimedCallback owned by the processor and started in the constructor with a 20 ms period, exchanges that flag back to false and calls handleAsyncUpdate directly when it was set. The existing notification logic stays untouched, and the editor hears of the edit within about one period.

I start the timer after the constructor applies the factory/Concert preset, so that load notifies nobody. The destructor has to stop the timer before anything else, next to the existing cancelPendingUpdate, so that no tick reaches a half-destroyed processor. A test should automate a parameter and check that the editor is notified exactly once within a tick or two. Further edits must stay silent until the preset is clean again. After destruction, no callback may fire.